Loading a damaged or corrupt level can crash the collision code or make it act unpredictably. Such levels can carry absurd radii, positions or speeds, and the signed integer sums in contact resolution, sphere sweeping and actor push-apart then overflow. In C++ that overflow is undefined, so builds and optimisation levels can disagree. We want these sums to wrap around the way the processor's two's-complement adds do. A bad level should then give the same defined result every time, not undefined behaviour. The same goes for the foot-position arithmetic in platform contact. Ordinary levels must behave exactly as they do now.

Today COL_ResolveContact computes the penetration depth as r - len or r + len, depending on whether the centre is inside. It then adds each normal component into acc->normal_sum and adds Mul15(depth, n[i]) into acc->push, all with plain int32_t arithmetic. COL_SweepSphere steps P forward by Mul15(step, u[i]). COL_PushApart adds up radii or motion lengths into sum, then takes sum - dist and adjusts pa and pb by the share. Each of these is a signed 32-bit add or subtract. When a level carries huge sizes or coordinates, they can overflow, and signed overflow is undefined, so the compiler may assume it never happens.

The fix is to do these adds and subtracts in uint32_t and cast back to int32_t. Unsigned arithmetic wraps modulo 2^32 by definition, and the conversion back gives the two's-complement value the hardware would produce. I'll add two small helpers beside Mul15, Wrap_Add and Wrap_Sub, and route every affected sum through them, so the intent is written down once. I could widen everything to int64_t, but that changes results downstream: comparisons such as sum < dist would see values a 32-bit add never produces. Saturating would also change behaviour. Wrapping keeps every in-range result bit-identical and gives damaged levels one deterministic answer.

Mul15 itself multiplies in int64_t and shifts, so the product is fine. The narrowing to int32_t is implementation-defined, not undefined, and modern compilers wrap it, so I leave it alone. `remaining -= step` in the sweep stays as it is, since step is at most remaining. In PushApart, round_i32(double(push) * q) also stays; it deserves a look later if q can be extreme. The same wrapping applies in PLT_Contact: the foot offset add and foot[1] - r.centre[1] get the inline uint32_t form there.

A test should feed values near INT32_MAX and INT32_MIN: a radius plus length that overflows, a push accumulating past the limit, and a sum of two large radii in PushApart. It should check that results equal the modulo-2^32 values. It should also run under UBSan with no reports. A normal-range case should confirm the outputs are unchanged.